The shortcut benchmarks measure the lookup of a pressed combination only in one case: a side-specific press that an entry of the small default list satisfies in the second pass. That says little about how the lookup scales with a large list, because the big generated list is never searched. I want benchmarks that look up combinations against the large list. One should hit the last entry exactly as written, one should hit it with the generic modifiers pressed on their left side, and one should match no entry. The lookup is being reworked, and these three timings show whether it stays fast where a linear search would be slowest.

The large generated list is built once in `BigLists`. Its loop assembles combinations from `ids`, appending a second id only when `b != a`, and writes each as a line of the parts joined by " + ", followed by " = Bedeutung n", into Shortcuts.txt. `BM_LoadShortcutList20000` times loading it. `BM_FindShortcutSecondPass`, though, builds a `TShortcuts` without touching `Lists()`, so it probably reads whatever default or empty list is in place, not the big one. Its single press, `_ALTL_+_STRGL_+_K59_+_K58_`, is fine for showing the second pass, but it says nothing about cost against thousands of entries.

First I need the combination a linear search would reach last. Recomputing it after the fact would duplicate the generator's loop, so I'll record it while writing: each line sets `lastCombo` to the parts joined with a plain '+'. That is how the main window passes a pressed combination, without the spaces the file uses around the separator. I'll document the member so readers know why it is the last line and not just any line.

Next is a parameterised benchmark, `BM_FindShortcut`, with an enum for the three cases, registered through `BENCHMARK_CAPTURE`. The exact case passes `lastCombo` unchanged. The by-side case replaces each generic modifier, `_STRG_`, `_UMSCH_`, `_ALT_` and `_WIN_`, with its left form. That forces the lookup past exact matching into matching by side, which is the expensive path for a linear scan. The missing case uses a press with all four right-side modifiers plus two keys. Generated entries probably never contain right-side modifiers, so nothing should match it.

Edge case: if the generated last line contains no generic modifier, the by-side string equals the exact one, and the benchmark quietly measures the wrong thing. A silently wrong benchmark is worse than none, so before timing I'll run the lookup once and check that the result's `KeyCombo` is non-empty exactly when the case is not `Missing`. If not, I'll call `SkipWithError` with a message saying the lookup did not find what the list holds. That check covers the found/not-found expectation, not whether the by-side press really differs from the exact one. That still needs confirming against what `BigLists` generates.

I'll also add a `Lists()` call at the top of `BM_FindShortcutSecondPass`. It makes the big list exist first, which probably means the fixed press is then looked up against the large list rather than a trivial one. Units stay in microseconds, matching the neighbouring lookup benchmark. Correctness of the lookup belongs in the unit tests, not here. They should pin down that the earliest entry accepting the pressed sides wins. They should also pin down that a generic press fits only a generic entry, and that results agree with a plain two-pass search over shuffled lists.